Repainting the text view is slow, and the cost is in text drawing. Each run is copied into a terminated buffer before it is drawn. Unselected text is blended pixel by pixel over every glyph's full cell, even though most of those cells are blank: spaces, empty rows and empty columns. Clearing the view also writes every pixel one at a time. I want text repaint to be much cheaper while the pixels stay identical to what the plain opaque and transparent text calls produce today, including under clipping, selections and ink that overlaps from neighbouring glyphs.

Today the text control's painter copies each run into a local buffer so it ends in a NUL. A selected run goes to xirr_pv_draw_text with a fixed selection colour. An unselected run goes to xirr_pv_draw_text_transparent, which visits every pixel of every glyph's full width and height and blends it. xirr_pv_clear builds one pixel word and then writes it four bytes at a time across every row. The opaque path already uses a 256-entry table of whole pixels with the alpha byte zero, plus an alpha mask, but that table is a private struct built on every call.

Most of a text view is background: spaces, the blank margins of glyphs, and the background colour under the ink. The ink box of each glyph depends only on the glyph table, so I compute it once per table and store top, bottom, left and right for each code, with an empty box when a glyph has no ink. The text control can then rescan only when the font's coverage table changes.

For transparent text I clip to the ink box rather than the glyph cell. Inside the box, when the existing pixel with its alpha byte masked off equals the known background word, the result is a table entry ORed with the kept alpha. Otherwise I fall back to the plain blend, which is needed where a neighbour's ink overlaps or over a selection. I can't simply treat transparent text as opaque over the background, because overlapping ink would change the pixels. This only holds if the table built for fg over `under` gives exactly the bytes the transparent blend gives. I still need to check build_glyph_lut's arithmetic against draw_text_transparent's `(c*a + p*(255-a)) >> 8`.

When `under` is NULL, I set the comparison word to the alpha mask. The masked pixel always has a zero alpha byte, so the look-up never matches and every pixel is blended. Tables cost real work to build and a view has few colours, so the caller owns a small cache. Its key is the two colours plus the four packed channel offsets, and once it is full it replaces entries in round-robin order. To let the cache hold tables, the private table type becomes an alias for a public blend struct. With no cache, the table is built into scratch space.

The run takes an explicit length, so the painter no longer copies anything. A NUL still ends the text early, and bytes are masked to 7 bits like the existing path. Once the pen passes the right edge nothing later can be visible, so the loop can stop there. Glyphs that start left of the view still advance the pen. For the clear, I fill the first row and copy it into each following row with one wide memcpy, which produces the same bytes.

A test should draw the same text with the new run call and with the plain calls into separate views, then compare every pixel. It should cover glyphs with blank rows and columns, fully blank glyphs, clipping on every side, a background that matches `under` only in places, selected runs, an embedded NUL, high bytes, and a length shorter than the string. One cache should be shared across all cases so that both the hit and the miss paths run. The test should also pin down the ink boxes for a blank glyph, a missing glyph and a known glyph.